The header that documents the Linux (posix/) side of the portability layer only gives the basics. It says nothing about how code pages are picked, how conversion handles bad input, read-only semantics, path separators, DOS date-time rounding and validation, file sharing, removable-drive detection, free space, or how the terminal dialogs behave. Callers porting Windows code need to know exactly where Linux differs. Two behaviours are also wrong. Impossible dates such as 30 February are accepted when setting a file's DOS date-time, and a hidden input prompt can echo keys typed before echo is turned off.

Today SetFileDosDateTime rejects only month out of range, day below 1, hour over 23, minute over 59 and second over 59. A day of 31 in a 30-day month, or 29 February in a non-leap year, passes through to mktime. mktime normalises it into the following month instead of failing, as Windows' DosDateTimeToFileTime would. I am adding a per-month day table, with February allowed 29 days. I also need an explicit leap check using the Gregorian rule (divisible by 4, except centuries not divisible by 400). A test should pin down that 29 February passes in a leap year and fails otherwise, that 31 April fails, and that errno is EINVAL.

For hidden input, Terminal::ReadLine currently switches echo off itself. The prompt is written before that, so anything typed early is echoed. I am splitting the echo handling into BeginHidden and EndHidden. InputQuery calls BeginHidden before writing the prompt, the way getpass does, and calls EndHidden right after reading. The destructor also calls EndHidden, so the terminal is restored on any exit path. ReadLine then simply reads a line. MessageDialog's call to it loses the hidden argument. Restoring with TCSANOW rather than TCSAFLUSH avoids throwing away input typed after the answer.

With the behaviour settled, I am writing the Linux notes into the header comment. They need to stay consistent with the implementation: the language-to-code-page table, the U+FFFD and "_" replacements, u+w restoring, "\" as an ordinary name character, odd seconds floored, and the 1980..2107 clamp. They also cover the sysfs removable flag, and the dialogs' Enter default and end-of-input Cancel. The other parts of these notes still need checking against their source.